Building the shader programs is costly on Mesa desktops. The first compile in a GL context makes the driver build a library of built-in GLSL functions, over 6 MB, and that memory stays for as long as the render context lives. Every start also compiles and links every program again from source. I want that library memory freed once programs are built. I also want a later start to reuse programs linked earlier instead of compiling again. A broken or stale saved program must never stop the game. It should simply be rebuilt.

Right now GLShaderImpl::Build compiles both stages with CompileShader in whatever context is current, attaches them, and links. It keeps the shader objects attached, then reads the uniform locations and sets `built`. A failed stage stays attached on purpose, so GL rejects that program's draws and the game keeps running. Nothing is kept between runs. On Mesa the first compile in the render context builds the built-in function library there, and the memory stays until that context is destroyed.

To move that cost out of the render context, I do the compile and link in a short-lived context that shares objects with the current one. A small RAII class will handle it. It records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext and sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT. It creates the scratch context, which becomes current, then clears the attribute again. If creating it fails, or it did not become current, the build just runs in the current context. Restore makes the previous context current again, logs if that fails, and deletes the scratch context. Then it calls ReturnFreeHeapPages, because the library's pages lie between live blocks. The program object is shared, so it still works where it is drawn. Once the link succeeds I also detach and delete both stages, because their compiled forms point into the scratch context's library. A failed build keeps its stages, as before.

For the second goal I use the driver's own program binaries, written to the save folder through the Store. Caching is used only if the store is initialised, SaveFolder is not empty, glProgramBinary and glGetProgramBinary exist, and GL_NUM_PROGRAM_BINARY_FORMATS is above zero. The file name comes from both source files with ".glsl" removed, so programs sharing a vertex file get separate files. A name with anything other than letters, digits, '_', '-' or '.', or longer than 64 characters, gives no name, which keeps path separators out. The file has a 32-byte header: the magic, a key, the binary format, the size, and an FNV-1a checksum of the binary. The key hashes the prefix, the vendor/renderer/version strings, both sources and `typeid(*this).name()`. The class is part of the key because subclasses bind their own attributes. Each string is hashed with its terminator, so "ab"+"c" and "a"+"bc" give different keys.

On load, any mismatch in magic, key, size or checksum means I compile from source. A binary the driver rejects (GL_LINK_STATUS not true) deletes the program and also falls back to compiling. I always release the store entry and drain glGetError, so a rejected binary leaves no error behind for later calls. After a fresh successful link I query the binary length, fetch the binary, trim it to the bytes written, and write the file. A failed write is only logged. A new `fromKeptBinary` flag records where the program came from.

The header has to declare the new flag and the pack, unpack, key and name helpers. These sit outside the anonymous namespace so tests can reach them. The render-context restore happens before GetUniformLocations.

Tests should check the following. Pack and unpack round-trip. A flipped byte, a truncated file, an extended file, a header-only file, other magic, an empty file or null all fail. A different driver, source, class, or split of strings gives another key. Names come out as expected and bad names are rejected. In GL, the first build is not from a kept binary and writes the file. The second build loads it, draws, and keeps its attributes. A damaged file gets rebuilt and written again. After every build, including a broken one, the render context is current.